Valid GIF files whose frames are wider or taller than 16384 pixels are refused today with "Image is too large", even though the format allows sides up to 65535 and the picture as a whole stays within its pixel budget. Such files should load. The protection against tiny files that declare huge frames should come from the overall pixel budget and from decoding only what the logical screen can show, not from a hard cap on side length.

Right now there are two guards. AllocPixels raises ImageTooLarge when either side exceeds MaxFrameSide (16384) or when the other frames' PixelTotal plus this frame's size passes MaxGifPicturePixels (1 << 30). PlaceFrame also refuses a resize beyond MaxFrameSide. The side cap turns away legitimate long, narrow strips while adding little, since the budget already limits the total allocation. I plan to drop MaxFrameSide and keep only the budget. PlaceFrame will refuse only sides past 0xFFFF, because a descriptor field holds 16 bits.

Taking out the cap brings back the case of a small file declaring frames much larger than its screen. Viewers never show anything outside the logical screen, so I'm adding a CutFramesToScreen option on the picture that trims each frame to the screen while it is read. It is off by default, so a picture loaded for editing and saving keeps its frames whole. A frame keeps at least its top-left pixel, which means one lying entirely off the screen is still a frame and just shows nothing. A screen side of 0 trims nothing. The preview pane, picture source and frame loader will set the option. The preview pane should read the screen size from the header and only name screens over MaxPicturePixels without decoding them. Tests need to cover three things: a 65536 side is still refused, the five-frame budget case still fails, and in the mutated-file round the trimmed frames fit within max(1, screen − offset).